The script runner in the tools namespace parses numbers (positions, mouse coordinates, timeouts, counts) through text helpers that live under the ui layer. The viewer, the toolkit controls and their tests use the same helpers. General-purpose text conversion does not belong to the widget toolkit, and tools and the viewer should not need to reach into ui just to read an integer. These shared text utilities should sit in a non-UI core layer, and every caller should use them from there, with no change in behaviour.

Right now the script runner includes "ui/text.h" and calls ui::TryStrToInt in several places. Number() rejects empty strings, strings that fail to convert and negative values. The scroll-bar position command and the mouse command's x and y go through TryStrToInt too, but without the check for negative values. The wait command splits a trailing whole number off as the time limit, but only if it converts, is non-negative and contains only digits. None of that logic needs the widget toolkit. The dependency exists only because the text helpers live under ui.

The text helpers, along with the exceptions, the event loop and probably the datetime code, are moving into a core namespace. So in this file I swap the include for "core/text.h" and qualify each TryStrToInt call as core::TryStrToInt. I use explicit qualification rather than a using-declaration or a ui alias that forwards to core. An alias would keep the ui coupling alive and hide where the helper now lives. The calls are also few enough to write out. The ui::Kind, ui::TForm, ui::TComponent and ui::TMouseButton references stay as they are, because those types really are toolkit types. The parsing conditions, including the digits-only check on the timeout, stay exactly as they are.

Other callers have to move in step: the viewer's Format and Cp932ToUtf8 calls, the controls' EInvalidOperation, LineStore and EventLoop, and the toolkit tests. The conversion tests already check TryStrToInt cases such as "-" and an overflowing value, StrToInt's Japanese EConvertError message, and the scroll-bar range message, now through core::. Those tests should keep passing unchanged, and that confirms the move is purely a relocation. I still need to check the build files for any other file that includes "ui/text.h".